While a polygon is being drawn or an area is being moved or reshaped, the keyboard does nothing useful. Escape cannot give up the drag or drawing, and Backspace cannot take back a misplaced vertex. The status bar also cannot show the shape in progress. Users want to back out of mistakes without undoing afterwards, and to see what they are making.

Today the Interaction base only hears about the pointer, modifier changes and the click timer. The view hands those to whichever interaction is active, so an interaction has no way to be told about a key, and the view cannot ask what it is currently shaping. Polygon drawing needs Backspace to remove the last vertex. Moves and reshapes need Escape to put the area back without recording an undo step, so the view needs a generic route into the active interaction rather than special-casing each kind.

I am adding three virtual hooks with defaults that do nothing. KeyPressed(int key) returns false, so the view can fall back when a key is not taken. Cancel() returns false when there is nothing to give up, so Escape can do something else, probably clear the selection, in that case. Shape() returns null when nothing is being shaped. Because of the defaults, SelectionMode and the paste placement need no edits. PolygonCreation, AreaReshape and AreaMove override the hooks they need. The view's key handling still needs checking so it passes on the keys it does not take itself. Tests should pin down a few things. Escape during a reshape restores the area and records no undo step. Backspace on the first vertex ends the drawing. Cancel reports false when idle.